Once the automatic current-output calibration finishes, the fine trim unlocks at once, so an end can be picked and trimmed on top of the fresh calibration. The trim should stay locked after a finished run until the user switches the current-output group on again.

Today FineTrim::locked() only asks whether the automatic calibration holds the output through holdsOutput(). When the run ends, the hold drops, outputHoldChanged fires deselect, and locked() turns false again, so a trim can land straight on the new calibration. FineTrim already follows UnitState::groupChanged and CurrentCalibration, so I can keep a member flag in the header, set when ended reports EndReason::Finished. It clears when groupChanged moves to reg::ModeCurrentOutput, and that handler still deselects as the old deselect connection did. The flag is sticky, and I don't set it on other end reasons, since only a completed run needs protecting. A trim that follows nothing still has a null m_output, so it never locks.

The header comment on locked() should then name both conditions. A test should pin down that locked() stays true after a Finished end and once the hold is gone. It should also check that a move to some other group keeps the lock, that switching to current output releases it, and that an end for another reason leaves it unlocked.